When a number box on the linkage input screen is committed, by Enter or by leaving it, the program cannot tell whether the user actually changed the number. A box left untouched, or a number retyped as "2.50" for "2.5", is handled like a real change. A real change also leaves earlier results on offer even though they no longer match the model.

There is a second problem. If the user types a bad value and then presses Calculate directly, the warning box swallows the release. The button stays down and the click is lost.

The wanted outcome:
- Commits report whether the number really changed.
- Only real changes withdraw results.
- The interrupted click still happens, exactly once.

Today the form wires each number box twice, once with On_Lost_Focus and once with On_Enter, both calling the same commit routine, which takes no arguments. The control filter runs its lost_focus handlers only when the focus moves inside the program, and its enter handlers on Enter. Nothing records what the box held before, so the commit routine has no way to know whether anything changed.

I want one registration that stands for "commit this number box" and tells its handler whether the value changed. The filter keeps the text as it was when the program last wrote it or when it was last committed. To notice program writes, I hook textChanged and take the new text only when the box is not user-modified. A commit compares the values with Val, not the strings, so "2.50" against "2.5" is no change. It then stores the new text and clears the modified flag. The same guarded handler goes on both the enter and lost_focus lists. The form then calls its commit routines with the flag and withdraws results only when a number really changed.

The lost click happens because a press on a button first moves the focus out of the box. That runs the commit, and if the commit opens a message box, the box's modal loop receives the release. Suppressing the message box is not an option, since the validation warning has to appear. Instead, when the focus loss has Qt::MouseFocusReason, I note the button that now holds focus and compare the count of shown boxes before and after running the handlers. If a box came up, I queue a completion. It does nothing if the button is gone or no longer down, so a release that did arrive gives no second click. Otherwise it releases the button and clicks it, but only if the button is still visible. Queueing it lets the press reach the button first. A QPointer guards against the button being destroyed meanwhile.

Tests should pin down the following:
- Tabbing out of a box the program filled keeps every result flag.
- Retyping a number in another form also keeps every result flag.
- A changed number clears Calc_Done, Dynamics_Done, Flywheel_Done and FFT_Done, and the home screen stops offering them.
- Typing an invalid value and pressing Calculate, with the release delivered while the box is up, yields exactly one clicked signal and no extra message box.
- In that case the corrected value is stored and the button is left up.